The pseudo-terminal simulator cannot yet produce some hard faults that readers meet in real life. These include garbage holding '$' or line ends, a line break falling inside a record, a device unplugged while records are still in flight, and a device left plugged in after its data. Dump mode also cannot hang up. Readers need tests against these cases.

Today FaultSettings holds the chances of split, burst, pause and garbage, plus hangupAfter and hangupMs, and SimOptions has no way to keep the device open after the last byte. The garbage is documented as never holding '$', CR or LF, so it can never look like a record start or a line end. A hang-up waits for the reader first, so nothing is ever cut off in flight. I'm adding `broken` as a chance next to the other doubles. Beside it goes a boolean, `garbageAny`; another boolean, `hangupInFlight`, goes after hangupMs, and `stay` goes on SimOptions. Each one defaults to off, so existing runs and seeds are unchanged.

The injector and the option parser have to use these fields. The parser should accept --hangup-after for dump, because that is now supported. The tests need to pin several things down. Any-byte garbage must end in CR or LF. A break must fall 7 to 12 bytes in for the sample record, and a record with a break goes out in one write. A flight holds 0 to 4 records, and its cut part always stops before CR LF.